Loading a single monitor page — reporting it if it fails, freeing it, and noting whether it came back incomplete — can only be done from inside the monitor-loading class. Other code (for example, tests or another loader) needs to load one page the same way without copying that failure handling.

Right now LoadOnePage sits in the private section, next to SelectCustomMonitor, Connect and NewFirstMonitor. It takes a description, a class name and a callback that produces a TMonitorMan*. Per its comment, it reports a page that fails, frees it, and returns false when the page failed or came back incomplete. Only members like LoadCustomMonitorReg or LoadMonitor can reach it. So anything outside the class that wants per-page loading with the same reporting has to duplicate the logic. It also cannot be tested on its own.

The simplest fix is to move the declaration, with its comment, up into the public block just before private:. Its signature already uses only standard types and a std::function, so nothing else needs to change. A friend declaration or a wrapper would add indirection for no benefit. SelectCustomMonitor, Connect and the members stay private. Callers elsewhere probably need checking. A test should pin down that a throwing or null-returning load yields false, and that a good page yields true.